A long Shift+F9 search of the speech cannot be stopped: the user has to wait it out. While it runs, pressing F9 again does nothing and says nothing. If another video is opened during the search, its results are applied to the new video's pictures. I want Escape to stop the search from either window, keeping the lines timed so far as one undoable step. F9 during a search should say why nothing happens, and a search whose video was replaced should time no line.

Right now TimeFromSpeech returns silently when speech_->Busy() is true. SpeechFound takes whatever the search reports and places it on whatever video is open when it ends. The header holds speech_ and the speechLines_ snapshot but nothing about which video was searched. So the first step is to throw an Error when a search is busy, telling the user that Escape stops it. Then I add a StopSpeech1 action bound to Escape with window shortcut context and added to the main form. It calls speech_->Stop(), and SpeechFound already reports a partial stop. The key comment needs Escape added so that the video window forwards it too.

To tie the results to their video, I keep a shared_ptr<const OpenedVideo> in the header. I forward-declare the struct and include <memory>, so it holds the same object the player's Video() returns. SpeechFound compares the stored pointer with the current video and resets it with std::exchange. On a mismatch it clears speechLines_ and throws, so nothing is timed. Comparing pointers is probably better than comparing the file path, because the same file reopened still gets new pictures. A test should cover four things: the F9 message, Escape from the video window leaving a prefix of lines timed, one Undo restoring the untimed lines, and a video swap mid-search timing nothing.